lornit-read forgets everything between runs. When it stops or restarts, the counts a device kept counting in the meantime are lost, and nobody can ask how much was produced per day, per hour or per shift. We want a local store file that keeps totals going across restarts. We also want a way to print reports from that file without touching a serial port. The command line should accept only the combinations that make sense. Bad ones should be refused with a one-line usage error that says exactly which rule was broken.

Today the options parser knows about ports, single reads, intervals, scans and port listing, and the tests in this file check these. I am adding a store option and a report mode, and the existing parse tests are the natural place to fix what the new options may be combined with. Elsewhere the tool gains code to open the store, resume each device's series from it, and commit after a round. The parser has to keep those paths from being reached with nonsense arguments.

The rules I want pinned down are these. A report reads the store only, so it needs --store and refuses --port. It also refuses --interval; I expect the existing exclusion message ("exclude each other") to cover that rather than a new one. The report kind must be day, hour or shift. Shift reports and --shifts go together in both directions. Each shift start must fall on a quarter of an hour, since the store keeps quarter-hour totals, and two shifts may not start at the same time. --from and --to must be local dates, optionally with a time like 2026-03-29T12:30. A dotted date or an impossible date such as 2026-02-30 is refused, and so is --from after --to. Outside a report, --from and --to make no sense. On the reading side, a store needs something to store, so it is refused with --scan or --list-ports. An empty store file name is refused too.

I considered one test per rule, but a table of bad argument lists with the text each error must contain keeps this readable and matches how usage errors are already checked here. Each entry must yield Action::Usage with the expected phrase in the error. A message that is only one escaped line is already covered by the existing test. The good cases come first. A full shift report with --json parses, keeping report and from as given. A day report runs with no port. A single read with a store runs. An interval read with several addresses and a store runs.

In the parser itself, the checks need an order such that each bad case reports its own rule. For example, --report week should say it must be day, hour or shift, not complain about --shifts. I still need a look at how the existing exclusion check for --interval composes with the new --report check, so that that case reports the exclusion message.